The generator stops with PRC1196 only when a passed-on value (a parameter or a key) is a special value written in place, such as *BLANK, *ZERO or *HIVAL. Any other special value that has no entry in the field vector should also stop the generation. Otherwise the command quietly hands on nothing. The header comment has to say this too.

The comment on P3109_PassedValueVector covers only special values written in place, like *BLANK, *ZERO and *HIVAL. It says those have no value of their own to hand on, so the generation stops with PRC1196. That leaves a gap for any other special value that has no vector entry. The call would again hand on nothing. I want the stop to cover every special value that resolves to no place in the field vector, not just the named literals. The comment should then state that wider rule. Otherwise a reader takes the in-place values as the only case.

The check side refuses these values first at the command's line, through CheckPassedValue and CheckPassedValues, with EXECUTE arguments checked the same way. The generator's stop is the backstop for anything that gets past the check. The implementation of P3109_PassedValueVector probably needs a look to confirm that it really stops on every special value without a vector entry. A test should pin down that such a value passed as a parameter or key gives PRC1196 naming the command, keyword and value, and never an empty argument.